The GdiIcons LoadImageFailsCleanly test asks for an icon named "MAINICON" from the main module and expects ERROR_RESOURCE_NAME_NOT_FOUND. Once the test module carries its own resources, that assumption stops holding: a module may ship a MAINICON, or the failure comes back with a different resource error. The test should check resource-lookup failure in a way that holds whether or not the module has resources, just as Win32 behaves.

Today the test calls LoadImageA with a null module and the name "MAINICON" and requires ERROR_RESOURCE_NAME_NOT_FOUND. That only holds while the module has no such icon. "MAINICON" is a very common icon name, so if the test binary or its runtime ever embeds resources, the call may succeed or fail differently. The test would then break for reasons unrelated to LoadImageA failing cleanly. In Win32 the error for a missing resource depends on what the module has: no resource section at all, no resources of the requested type, or the type exists but not the name. Each case gives a different error code.

I'll ask for a name no resource will carry, "NOSUCHICON", and still require a nullptr result. Then I'll accept any of ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_RESOURCE_DATA_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND. Pinning one code would tie the test to how the module happens to be built, so I'd rather allow all three. The test still rejects a success return or a wrong error family, such as file-not-found. A comment will say why three codes are allowed. The file-not-found and junk-bitmap checks around it stay as they are.